When a window's title, transparency, style, owner or class name changes in the window list, a visible surface attached by the UI framework never finds out. The same goes for a requested system cursor, so the on-screen window drifts away from what the program set. Surfaces should be told these changes as they happen. Headless windows, which keep no attributes, should go on working without extra effort.

Right now the surface interface in this header only reports screen metrics and shows confirmation dialogs, among its other calls. WindowList::setAttributes stores the new attributes under its mutex and returns, so nothing pushes them to the attached surface. I plan to add virtual setters for title, layered alpha, style (style bits, owner handle, class name) and cursor. They are empty by default so existing headless surfaces still compile and ignore them. Pure virtuals would force every implementation to change for no gain. The owner is a WindowHandle, and a forward declaration is enough since it is passed by reference. The window list can then forward changes through a new helper. It has to call that helper outside its lock, because a surface may call back into the list and would deadlock otherwise.

The helper needs the surface, so Window gets a public attachedSurface() accessor that wraps the private surface(). It returns null when headless, and callers must check for that. Window::create also probably has to hook a surface factory. Tests should pin down that changing attributes reaches a recording surface with the same values, and that setting attributes on a headless window or a window the list doesn't know about still behaves as before.